The concurrency test for printed documents only covers the sales documents and the 40-column receipt. Quotes, booklets, mirrors and receipts are posted at once from ten threads, but the service-order receipt and the service-order warranty term never are. Those two kinds also download a picture and go through the same agent, so a mix-up or a lost job between them would go unnoticed. The test should post every document kind at once, each with its own customer mark and its own picture name. Each one should print exactly once with its own data.

Today the ten-document test builds forms in a loop and switches on i % 5. Case 0 is a quote with its own picture name, qr%1.png. Cases 1 to 3 are the other sales documents, which all use the default qr.png. Every other index falls to the default branch, a Recibo40 receipt. Each document carries "CLIENTE DOC-i" in its customer name, so the later checks can tell whether every job printed once with its own data. The service-order documents, OSComprovante and OSTermoGarantia, never enter this mix, so the test says nothing about them under concurrency.

I want the loop to cover seven kinds. I'll switch on i % 7: case 4 becomes the explicit receipt, case 5 the service-order receipt, and the default the warranty term. With ten documents, indices 5 and 6 are the two new kinds, so each of them prints once.

Both service-order documents download a picture, and the existing comment already warns that a picture file is held by the one request writing it. So each must name a picture of its own. I'll compute the qr%1.png name once per iteration. The quote will use it, and so will a small QVariantMap holding Cliente_Nome and NomeImagemQrCode for the service-order data.

Building service-order JSON by hand in this file would duplicate what the service-order tests probably already need. I'd rather lean on a shared support header that provides DadosComprovanteOS, DadosTermoGarantiaOS, JsonUmObjeto and JsonLinhas. Those names need a look to confirm they exist with these signatures, or they have to be added.

Once that header is in, the local helpers become redundant. The local jsonArray gives way to JsonUmObjeto. firstOutOfOrder becomes ForaDeOrdem, and QrCodesOfPdf becomes CodigosDasImagens. The VelQrPicture include and QrCodePng are replaced by the new include and QrPng. The QJson includes go away and QVariantMap comes in. I expect these helpers to behave the same as the ones they replace: every piece in order returns an empty string, and otherwise the first piece that is missing or out of order comes back. I need to confirm that against the support code. If the ordering helper behaved differently, the first test's text checks would silently change meaning. The accessory and service detail fields, DadosAcessorios and DadosServicos, get one small row each so the documents render a body.

The checks after the loop should still pin down the same things. There should be exactly ten new jobs. Each "DOC-i" mark should appear in exactly one job and never in another. This now has to hold for the service-order kinds too. I should check that those checks don't assume a fixed picture count or QR presence per i % 5 grouping. If they inspect kind-specific properties by index, they need updating to the modulus of 7. The file header comment also gets reworded to say documents of every kind are posted at once.